The link checker's tests run against a dedicated test HTTP server, and the browser tests use a separate page server that does almost the same job. Having two local HTTP fakes means duplicated code, two sets of quirks, and two places to fix when one misbehaves. Each test file also carries its own small helpers to build redirect, status and slow answers, plus its own loop for making loopback host lists. The link checker tests should run on the single shared page server. They should describe each answer plainly and keep the same checks they make today.

Today the link checker tests include a dedicated test server header and build its answers through three local helpers. One is `redirect(status, location, setCookie)`, one is `status(code)`, and one is `slow(delayMs)`. The odd cases, never answering, refusing HEAD and dropping HEAD, are set on named `Answer` locals one field at a time. Two tests build a list of 127.0.0.x hosts with the same inline loop, one for six hosts and one for five. The library care tests have their own `answer(...)` helper doing the same job. So this test-server logic is spread over several files next to a page server that the browser tests already use.

I want to fold the link-test server into `PageServer`. It needs to take a list of listen addresses, and its `Answer` needs to carry status, location, setCookie, delayMs, never, refuseHead and dropHead. It also needs request recording, `requestCount`, `closedPort()` and `url(path, hostIndex)`. The server side has to change too. `PageServer` gets a constructor that takes addresses and keeps a list of servers. The response head is built from the answer, with a reason phrase, Location and Set-Cookie when they are present, and an empty body for HEAD. Once that exists, this test file only needs to switch its include and type names.

With `Answer` as a plain aggregate I can use designated initializers, such as `{.status = 301, .location = "/new"}`. That drops every helper here and in the library care tests. It also makes each answer read as the data it is. The fields have to be declared in the order the initializers use them, with status before location and location before setCookie; `never`, `refuseHead`, `dropHead` and `delayMs` are each named alone, so their place does not matter. I still need to check the declaration order in the shared header. Keeping the helpers as thin wrappers was another option, but it would keep two vocabularies for one struct.

The duplicated host loop becomes a small `loopbackHosts(count)` in the anonymous namespace. The concurrency test keeps the list in a const local because it needs `hosts.size()` later. The cancel test passes the list straight to the constructor. Each 127.0.0.x address still counts as a separate host for the checker, which is what the per-host limit test relies on. The refused case now reads its port from `PageServer::closedPort()`, so that has to keep returning a port nothing listens on.

Some edge cases must survive the move. The 302 from /found uses an absolute `server.url("/new")` location and sets a cookie, and the test checks that no later request carries a cookie header. Every recorded request has to carry the checker's default user agent. The redirect loop is expected to reach the server six times across /loop and /loop2. The tls case opens https on the plain port and must still come back as a TLS error. The answers that never reply and the 5000 ms delay must keep their timing behaviour, or the cancel test will hang or pass for the wrong reason.

Beyond this file, the library care tests switch to `PageServer` and the designated initializers. The DevTools browser tests lose their local `PrintTo(QString)` and use a shared printers header. The old link-test server files go away. The tests should still pin down each outcome with its HTTP status, the ban on cookie carry-over, and that the checker sends a GET to /nohead after its HEAD is refused. They should also still check the limits of eight requests at once overall and two per host, and that cancelling starts no new requests.